When a password or proxy password is given on the service's command line, another user of the machine can still learn its length. The value is overwritten with a marker, but /proc/<pid>/cmdline then shows trailing zero bytes whose count gives the lengths. Passwords shorter than the marker leave a shorter marker. Other users should see the same words for a password of any length: every value the full marker, with nothing after the last word. Where the kernel will not allow that, the service's log should say so, and the older in-place result should still hold.

Today the service overwrites each secret in the argument area in place. The value becomes the marker, cut to the value's length if that is shorter. The words after it move up, and the freed bytes become zeros at the end of the area. ps leaves those zeros out, but anyone reading /proc/<pid>/cmdline sees them, and their count is the sum of each password length minus its marker length. A one-character password also shows a one-character marker. The existing service test only uses an eight- and a seven-character password and reads as the same user, and the unit test's comment says neither a gap nor the length shows. For cmdline that is not true.

The cause is that the kernel's argument area has a fixed size, so an in-place rewrite can only shrink it. I see no way to make every value the whole marker inside that area without leaving a length-revealing tail. Padding the words with spaces or repeating marker characters would change the words themselves. Instead, the service should build a separate copy of the words, with every other word unchanged and each secret value replaced by the whole marker. It then asks the kernel to show that copy, probably through the prctl set-mm call for the argument range. The words for that copy come from a pure function over argc, argv and the secret spans. It must give the same result before and after the wipe, so it can be called at either point and be unit tested and fuzzed.

I keep the in-place wipe. The secret bytes still sit in that memory, and it is the only option when the kernel refuses. When the kernel refuses, the service writes "The kernel refused to show a copy of the command line (error 1)" to its log, and the wiped area is what shows. In that case the lengths remain visible. The log message is how an operator learns this.

The unit test's ArgumentArea helper moves into a shared test header, because the service test also needs a probe for whether the kernel shows copies on this machine at all. The unit test is renamed, since it no longer claims that lengths are hidden. It now checks that the copy's words are unchanged by the wipe. The fuzzer gains the same check against words it builds itself, plus bounds on each span's argument index and offset. startWaitingService gets an optional prefix that launches the service under a seccomp filter, which makes the kernel refuse. That helper program lives at REFUSE_SET_MM_PATH. I still need to look at how the rig builds and passes it.

The service test should cover passwords of 1, 2, 19 and 200 characters. The proxy value is one character longer each time, so the values straddle the marker length and one of them is long. Each runs once normally and once refused. Both cat of cmdline and ps run as kOther, because what matters is what another user sees. Where the kernel copies and nothing is refused, I expect every marker to be three characters with no zeros. Otherwise I expect markers of min(length, 3) followed by the exact number of zeros. The test should match the cmdline line and the ps line together, labelled per row, so rows cannot be confused.

Finally, neither "Qz" nor "QQ" may appear in the script output, and "Qz" may not appear in the log, which covers every password except "Q" and its proxy value "QP". The number of refusal lines in the log must equal the forced rows when the kernel copies, and all rows when it never does.